The connector's admit refuses a new connection when it is at its cap and every open connection has finished its handshake. Peers that handshake and then go silent can fill the cap and lock the real extension out. A newcomer should always get in, and the connection quiet the longest should be closed instead.

Today `Connections::admit`, at the cap, looks for the oldest connection whose `handshaken` is still false. It closes that one's socket and drops it from `open_`. If none is found, it returns false and the newcomer is not counted. So a handful of peers that complete the handshake and then say nothing can hold every slot. The ordering in the `std::list` only tracks accept order, not activity. I want the newcomer always admitted, with room made by evicting by quietness. A still-handshaking peer goes first, then whoever was heard from least recently. I'll keep a tick counter in `Connections`. `heard` stamps `last_heard`, and admit stamps the newcomer too. Then `min_element` on the pair (handshaken, last_heard) picks the victim. Unhandshaken sorts first, and ticks never tie. A vector is enough once the order no longer matters.

The `!open_.empty()` guard keeps a cap of zero from dereferencing an empty range. Closing a handshaken connection means its task may be waiting on a read rather than in the handshake, so the comment needs wording for that. `admit` now returns void, so callers that checked its bool need a look. Other code probably has to call `heard` after writing the 101 answer and after each whole message. Tests should pin down three things. An unhandshaken connection is evicted before any handshaken one, even if it is newer. Among handshaken connections, the one least recently heard goes. The newcomer is always counted.